Lines can now be filtered by several filters at once, some showing and some hiding. The fuzz target that checks the line filter still sets up only one filter through the old single-filter call. It also only counts the lines that pass, without checking each line's verdict. It should stack a showing filter and a hiding filter and check every line against the expected rule: a line shows when it matches no hiding filter and, if any showing filter is in force, at least one of them. That way the fuzzer covers the combination logic, not just a single pattern.

The harness currently copies the rule's pattern into one LineFilter, truncated to kFilterPatternUnits - 1 units, and sets hide and matchCase. It passes that filter to SetLineFilter. It then walks the newline-ended lines of the row and sums LinePassesFilter over them, each line capped at kMaxMatchUnits. That sum is later compared with what CountShownLines reports when the row is fed in five-unit pieces. Nothing checks whether any single verdict is right, and the single-filter entry point has given way to SetLineFilters, which takes a list.

I want two filters that disagree in purpose. The first comes from the rule's pattern with the fuzzed hide flag. The second comes from the row's first two units with the opposite flag, so one of them always shows and one always hides. Both share the rule's matchCase. Taking the second pattern from the row means it will often match some lines, so both the show path and the hide path get exercised.

For the reference I build my own HighlightRule from each filter's pattern with MakeRule, with matchCase copied across. SetLineFilters drops any filter whose pattern MakeRule refuses. I treat a reference rule with zero length as absent, which probably matches that dropping, for example when the row starts with a newline or the pattern is empty. The expected verdict is then "not matched by the hiding rule, and either there is no usable showing rule or it matches". I check this independently of the engine's shortcut, where a second show filter is skipped once a line is already shown. The line is capped at kMaxMatchUnits exactly as before.

Each line whose LinePassesFilter result differs from the reference traps. The passed count is built from the reference verdicts, so the existing comparison with CountShownLines still ties streamed feeding to per-line decisions. That now holds for a stack of two filters rather than one. The file's opening comment should say a stack of line filters is matched.